The aero window's two tabs (English and ISO) each have their own altitude box, but a speed typed on one tab is computed at whichever altitude was last typed on either tab. So entering 5000 m on the ISO tab and then a speed on the English tab, which still shows 0 ft, gives results for 5000 m. Each tab should compute its speeds at the altitude it displays.

Right now `Txt_alt_Change` and `Txt_alt_iso_Change` both write the single `alt_ft` and push it into the shared `o_->atm` and `o_->spd` models through `setzen_hft`. `speedKeyUp` then reads those models as they are. Whatever tab set the altitude last wins, even when the other tab's altitude box shows something else. The cause is that one pair of models serves two independent tabs.

I'll keep `alt_ft` as "the altitude last entered", since `altFt()` and possibly other code rely on it. I'll add a per-tab array in feet that each altitude handler fills, and `Form_Load` resets it. At the top of `speedKeyUp`, the models get set to the tab's own altitude before any conversion. Giving each tab its own model objects would also work, but it is a bigger change, and re-setting the altitude is cheap.

The test should type 5000 m on ISO, then 300 EAS on English, and expect sea-level values while `altFt()` still reports 16405. Then it checks the reverse direction at 30000 ft. Finally, it changes one tab's altitude and checks that the other tab's speed boxes are left alone.